Importing a bank bill, meaning one that is neither Alipay nor WeChat Pay, works two different ways today. The bill-file reader refuses an unmapped bank bill and tells the user to import it once through "导入账单". The import command has its own separate copy of the same recognise, remember, ask and save logic. The two paths can drift apart. The reading logic should live in one place, and the import dialog should still be able to ask the user for the columns when none are remembered.

Right now `BillFile::readKnown` recognises Alipay/WeChat tables, finds the bank header row and looks up the remembered `BankMapping` under `BankBill::headerKey`. If that mapping is incomplete it fails with a message pointing the user at the import command. The import command's private `bankBill` helper does the same header lookup and memory read. It then opens `Tbank_mapping_frm` when the mapping is incomplete, reads the bill, and saves the mapping only if the read succeeds. Apart from the dialog, the two paths are the same logic twice. My plan is for `readKnown` to take an optional callback that asks for the columns, given the table, the header row and `BankBill::guess`. It returns a mapping, or nothing if the user cancels. When no callback is passed, the current "not specified yet" failure stays. The import command then passes a lambda that shows the dialog and sets `cancelled`, and it no longer needs `bankBill` or the billmemory include. I keep the UI out of the file layer instead of opening the dialog directly from `BillFile`.

There are edge cases to preserve. A mapping that is already complete is used without asking and without saving it again. A freshly asked mapping is saved only when `BankBill::read` succeeds. A save failure replaces the bill result. A cancel returns a failure, and the caller hides it through `cancelled`. Tests should cover these cases: no callback with an unmapped header, a callback returning nothing, a callback whose mapping fails to read (nothing saved), and a good mapping that gets remembered and is reused on the next read without asking.